When the window is enlarged, the deck's cards never get bigger than their default 200 x 260 and stay small in a large window. They should grow with the window, up to twice their size, with proportionally wider margins. They should also stay sharp, including on high-DPI screens.

Today DeckLayout::forBounds caps the factor at 1. It takes the available width minus two fixed kHorizontalMargin margins, divides it by the card count, and shrinks cards only when the per-card share is below the natural width. To let cards grow, I give forBounds a scale argument that defaults to 1 so existing callers keep their behaviour. The margin becomes kHorizontalMargin times scale, and the factor caps at scale instead of 1. The caller probably computes the scale from the window size relative to the default, clamped between 1 and 2, and that still needs a look.

Enlarging the bitmap would blur the cards, so above 1 the card cache draws them at that resolution instead. Card::image takes a resolution, and fittedInto works in device pixels with a pixel ratio. Tests should pin down three things. With scale 1 the result should be unchanged. A wide bounds with a large scale should give cardWidth equal to natural width times scale. Narrow bounds should still shrink by perCard.